Dragging the scroll thumb in a list box, or in the dropped list of a combo box, does nothing today. Only the arrows and the track respond. The thumb should follow the mouse and scroll the list to match, because long lists are slow to move through otherwise.

This header declares the shared list painting helpers: Paint_List_Frame draws the frame and the bar, and List_Scroll_Thumb turns a count, top row and row count into the thumb rectangle in client coordinates. Nothing works the other way, from a thumb position back to a top row. So a press on the thumb cannot become a drag. The list box's Scroll_Bar_Press only tests above or below the thumb, and the combo's drop list has no bar logic at all. I'm adding one inverse helper here rather than putting the arithmetic in each control. It takes the thumb's client y and returns the top row, clamped to the range from 0 to nCount minus nRows, and it returns 0 when everything fits.

It rebuilds the thumb height from List_Scroll_Thumb with top 0 so the two helpers stay consistent, and it rounds to the nearest row. The free track length has a floor of 1 to avoid dividing by zero. Each control keeps a grip offset so the thumb doesn't jump when it is taken. A test should pin down that the thumb at the top of the track gives row 0, at the bottom gives the maximum top, and past either end it clamps.